Each level of the synthesis is filled by one raster scan today, so the first rows and columns are chosen against noise they never see again. The exact search also cannot be handed a starting map of where each output pixel came from, and there is no coherent search that continues the neighbours' sources. I want levels to accept extra passes, the exact search to take a source map, and a coherent search to exist. The level tests must check every one of these against a plain reference and give the same result for any number of threads.

Today `plain_synthesis` in the test builds one training set per level. It makes a single raster scan that writes each chosen colour into `output` in place. The exact-scan test compares that against `synthesize_level_exact`, which is called with a long positional argument list and a `ScanHooks`. Its row hook asserts `rows_done == ++rows_reported`, which only holds when there is exactly one scan per level. That call shape no longer fits: a level now carries a pass count, an optional source map and a coarser level's sources. So the tests have to fill in a `LevelJob` and pass that instead.

For passes, I extend `plain_synthesis` with a `passes` argument that defaults to 1. The first pass keeps the in-place raster behaviour. Every later pass reads a snapshot, `before`, taken at the start of the pass. This matches the documented meaning: later passes see the previous pass all around, and the pixels within a pass are independent. Because they are independent, the threaded version can split them freely. The exact test then runs threads 1, 2 and 3 against passes 1 and 2, and compares with either `plain` or `plain_two_passes`. With several passes, row reports restart or jump. I relax the hook check to "strictly greater than the last report and no more than `rows`", and reset `rows_reported` per level.

The exact search now seeds itself from where neighbours came from. The point to pin down is that seeds affect speed only, not the answer. So for two threads I hand it a deliberately meaningless map filled with `n * 7`; the other thread counts get no map at all. All of them must still equal the brute-force reference. That checks the seeding without needing realistic sources.

The coherent search needs its own reference, written plainly rather than compared with another optimised path, so that the intended semantics are spelled out in the test. For every pixel I collect candidates by taking each neighbour's source and shifting it by the negated offset. I look it up with `grid.candidate_at`, drop negatives, and for each hit also add its most similar other candidate, found by brute-force squared distance with k = 1. Below the top level I add the parent's continuation, `2 * parent + (x % 2, y % 2)`. In the first pass the window is causal: rows above, plus the same row strictly to the left. Later passes use the full square of radius `row[n]`. Neighbour indices wrap modulo the level size.

First-pass reads of sources are live, so pixels updated earlier in the scan count. Later passes read `sources_before`. The parent level's sources are already final. The winner is the minimum over (distance, index), which breaks ties toward the lowest index. `pixel_of` of the winner is written back to the source map. I assert that a candidate always exists. That holds for this scene, but it is worth failing loudly rather than indexing with −1.

The starting sources come from `std::mt19937` seeded with 6, so the test is reproducible. For passes 1 and 2 and threads 1, 2 and 3, I build a `SimilarCandidates` per level with the same k and call `synthesize_level_coherent`. I require both the output pixels and the per-level source maps to equal the reference. Checking the sources matters, because the next finer level and later passes depend on them even where the colours happen to coincide.